Writing a batch of backup copies into one folder gets slower the fuller the folder is. Before each file is written, the folder is listed again to find abandoned temporary files (and their journals) of that name, so a batch of many copies lists the same folder once per copy. A batch should clear the leftovers of all its names up front, with one listing per folder, and then write without searching again. Cleanup must stay as thorough as it is now: only files no living writer holds, and journals whose database is gone.

Today `ArquivoTemporario::cria` always calls `RemoveTemporariosAbandonados(destino_)` first. That function lists the target's folder with the pattern base plus ".*". It removes each name that `EhTemporarioDe` recognises as a temporary of the base, when `RemoveSeAbandonado` agrees no living writer holds it. In a second pass it removes "-journal" files whose temporary database no longer exists. That is correct for one write. `GravaCopias`, though, loops over many CPFs into the same folder, and each copy repeats the listing. The folder fills as the batch runs, so the total cost grows faster than the batch. The disk-space check per file probably also adds cost. It goes through `QStorageInfo`, and I plan to ask the folder's file system directly with `statvfs` so it stays cheap per file.

I want a scope object the batch creates before its loop. Given the list of target names, it groups them by absolute folder, lists each folder once with no name filter, and sweeps the temporaries of every base in that folder. While it lives, `cria` skips its own sweep for names it covers. I prefer this to a cache inside `RemoveTemporariosAbandonados`, which would need invalidation rules. I also prefer it to a batch-level flag passed down through `GravaCopiaSeguranca`, which would change signatures that other callers use. A `thread_local` pointer keeps the coverage to the thread that set it up. A chain through `anterior_` lets nested sweeps stack, and `cobre` walks the chain.

The per-name and per-folder paths should share one routine, so the removal rules cannot drift apart. With an unfiltered listing I can no longer assume every entry starts with the base. Instead I work out each name's owner: drop the last 1 + `kLetrasSufixo` characters, and accept the result only if `EhTemporarioDe` confirms the name is a temporary of it. The shared routine then removes a name only when its owner is among the wanted bases. For journals it chops `kSufixoDiario`, finds the owner of the database name, and removes the journal only when that database is gone. The single-name function becomes a call to this routine with the filtered listing and a one-element set, so its behaviour stays as it is.

There are edge cases. Names must be compared as absolute paths in both the constructor and `cobre`, or a relative target would miss its coverage and quietly sweep again. Any owner name of length zero or less is rejected, so short names like a bare "X" are not misread. `GravaCopias` should build the list only from CPFs for which `CpfNomeiaArquivo` holds, using `NomeArquivoCopia`. A temporary left behind by a writer that dies mid-batch is not swept until the next write outside the scope. That matches what cleanup promises anyway, since it is only for the next writing of the name. The constructor's count goes into `removidos()` for anyone who wants it.

Other changes follow. The header needs the class declaration plus `QSet` and `QStringList`. The `GravaCopias` comment should say the folder is swept once before the first copy. The test-data tool that now calls `GravaCopiaSeguranca` in its own loop should go through `GravaCopias` instead. That way it exercises the batch path, and it should show the batch messages only when a copy fails.

For tests, the existing case that plants abandoned temporaries and a journal next to a copy's name should gain a variant that goes through `GravaCopias({kCpf}, ...)`. It should pin down that the batch still removes them, even though `cria` no longer looks for itself. It should also check that a temporary still held by a writer, and a journal whose database exists, survive.